Preferences are currently process-wide globals reached through static CPrefWind calls. Any code that wants to see or change a setting touches the same shared state. This makes tests awkward: a test that needs a short session timeout has to snapshot the global preferences, overwrite them, and remember to restore them afterward. The preferences dialog has the same problem and edits that hidden global. The wanted outcome is that the dialog edits a preferences object the caller owns and passes in. Save, cancel, and restore-defaults should all act on that object, so that callers and tests can each hold their own preferences.

Today the dialog runner reads and writes the global preferences. It calls GetCurrentPrefs to take a snapshot and to seed the fields on OK. It calls RevertPrefs to install the chosen values, SavePreferences to persist them, and RevertPrefs again with the snapshot on cancel. The defaults button calls RestoreDefaults with no argument, so that too works on the global. The cause is that the storage (gPrefs and gLoaded) lives in an anonymous namespace behind CPrefWind's static accessors. The fix is to move that storage into an object the caller owns.

The preferences code moves into a settings area as a CPrefBlock. Both DoPreferences overloads take a CPrefBlock& after the commander. The convenience overload keeps registering the dialog when it is missing and forwards the block along with the registry and the main repeater loop. The snapshot becomes a const copy of block.Values(). On OK, once CheckPacketSize passes, I copy the values, let GetAllFields fill them, store them with SetValues, and save through block.Save against CPref::Store() with a local CPreferences for the legacy path. Cancel puts the snapshot back with SetValues. RestoreDefaults takes the block, so CPrefDialog has to change too. The new settings headers are added to the includes. I chose a reference over keeping a global with an injectable override so that no hidden state remains.

Callers need updating. The main-window tests load into their own block and pass a copy with a short timeout to TestApp, so they no longer revert anything afterwards. The dialog tests keep a block, call SetDefaults, and read their getters from it. The tests should pin down that OK writes the fields and kUsePlist into the store, that a rejected packet size leaves the value at 550, and that cancel after restore-defaults brings back the earlier values.